Loading our fonts is slower at start-up than it needs to be. FontLibrary::loadFrom and loadEmojiFrom register every face file with Qt as an application font, so each file is read and indexed up front. That happens even when the file is a font the system already has installed, such as the packaged Roboto. Such faces should be used under the family name the system already lists them by, and read only when a glyph needs them. Faces from a private folder, and faces installed in more than one copy, must keep working. Text must measure the same either way.

Today both FontLibrary::loadFrom and loadEmojiFrom turn each face path into a family list the same way. They call QFontDatabase::addApplicationFont on the file and then take applicationFontFamilies of the id, or an empty list if the id is negative. That means every file gets opened and indexed by Qt when we load, whether or not it is a font the system already knows. For a Roboto set in the system font directory this is wasted work. fontconfig already lists those files, Qt has already read fontconfig's list, and a system family is only read when a glyph from it is actually drawn.

So I want one helper that both call sites use, familiesOf(path). It returns the system family name when the file is one fontconfig lists and Qt knows, and otherwise falls back to registering the file exactly as now. Both call sites then lose their duplicated two lines. Their handling of an empty result stays as it is: a break for emoji, a logged failure for the regular faces.

To find the system family I ask fontconfig directly. I run one FcFontList over an empty pattern, asking for FC_FILE, FC_FAMILY and FC_STYLE, and build two maps from the result. One maps each file to its (family, style). The other counts how many files carry each (family, style). I do this once, in a function-local static, because the list does not change during the run, and I free the pattern, object set and font set after. I thought about asking Qt instead, but QFontDatabase does not expose the file behind a family, so fontconfig is the only way to tie a path to a name.

The tricky edge case is a face that fontconfig finds in more than one file. The example is the hinted Roboto installed beside the unhinted one. If I answered with the family name there, Qt would pick whichever file fontconfig prefers, not necessarily the file the caller pointed at, and metrics could shift. So the lookup answers only when the (family, style) count is exactly one; otherwise it returns empty and we register the file. A file fontconfig does not list at all, such as a copy in a folder of one's own, also returns empty and is registered. I also check that QFontDatabase::families() contains the name before trusting it. I use string equality on the path, which means a path spelled differently from fontconfig's (a symlink, say) probably just falls back to registering, which is harmless. Entries missing any of the three strings are skipped.

Beyond the include of fontconfig.h, the build probably needs fontconfig linked explicitly; that still needs a look.

The test should pin down that both routes give the same measurement. I measure a sample string in Font::system(14) first. Then I copy the four unhinted Roboto weights from the system directory into a temp dir, load from there (the registered route), and measure again. Then I load from the system directory itself (the fontconfig route) and measure once more. All three widths must be equal to within four ULPs, and both loads must succeed.